Case-insensitive pattern matching ignores the case of letters Windows-1250 lacks, such as è or œ. Names now store these letters as character references, so a search for "crème" does not find "CRÈME". Such searches should match regardless of case, as Polish letters already do.

vtab_chkpatrnic copies the value and the first len bytes of the pattern, folds each byte with the given fold function, and hands the copies to vtab_chkpatrn with len, or 0 when len is not positive. That covers plain and Polish letters, which are single Windows-1250 bytes. Western European letters outside that code page are kept as character references like &#200;, though. The byte fold leaves their digits untouched, so the upper- and lower-case references differ and the match fails. The fix is to fold the references themselves after the byte fold, on both strings, using a lower_char_refs helper from lib/codepage.hpp. I still need to check that it handles every letter the program stores this way.

Rewriting a reference can change how many bytes the pattern takes. So the length handed to vtab_chkpatrn has to be the real size of the rewritten pattern, not the caller's len. With len ≤ 0 the pattern copy is empty and its size stays 0. A test should pin down several cases. A capital reference must match its lower-case form in either direction, inside a wildcard pattern. Polish folding must still work beside it. References of ASCII characters, and text with no references, must behave as before.